The event-file corpus generator ignores the result codes of the event writers. If a write fails, it quietly produces a truncated or empty seed file. The writer functions' return codes are about to be made impossible to discard, so this tool must check them. It should stop loudly instead of emitting a bad corpus.

Today `packed` and `container` call `writeEvents` and `writeEventContainer` on a `CMemoryStream` and return `out.bytes()` whatever code came back. The header comment says `writeEvents` answers 42 when nothing is committed and writes nothing then. So a store that was never recorded into would give an empty seed with no sign of it. The writers and readers are being marked `[[nodiscard]]`, so these unchecked calls would now warn, and probably break a warnings-as-errors build.

This is a small generator tool with no error channel back to its callers. I compare each result against `kRcOk` and call `std::abort()` on anything else, which needs `<cstdlib>`. I considered casting the results to void to silence the warning. That would just keep the silent bad output, and a broken seed should never reach the corpus. The native-file corpus generator's `writeEventContainer` call needs the same check. Beyond the build compiling cleanly and the generator still running to completion, there is nothing to test.